The summary line for aimed shots at marked targets is missing one kind of miss. It counts hits, shots, and misses parked by a report elsewhere. When the game ends while a shot is still in flight and the target survives, that miss is folded into "not hit" with no reason given. The printed summary should report those cut-short shots separately so the numbers can be accounted for.

This main prints a tally from the aimed-play driver: hits out of shots, misses parked on the way, frames spent turning and frames spent waiting, plus the count of outcomes cleared to go on. In the waiting loop, when runFrame returns something other than keepRunning, the driver adds a hit only if the chosen actor is gone from actorObjects. Otherwise the shot silently becomes a miss. Since a win ends the game in the frame of the hit, any shot still flying when the game ends for another reason disappears from the explanation.

The driver's tally is gaining an endedInFlight counter, set in that same branch as the complement of the hit check. So a shot counts exactly once, either as a hit or as ended in flight. I add it to the format string and the argument list, right after parkedOnTheWay. The specifier order must match the argument order, because a mismatch would silently print the wrong numbers. The other main with the same summary needs the same edit. A test should check that hits plus endedInFlight equals the number of shots the game end interrupted.